Restoring a project package today only checks that each extracted file has the size the package records. A stored entry with a corrupted byte but the right length is restored silently, and the project ends up with bad sample data. The restore should notice such corruption, by verifying each entry's recorded CRC-32, and refuse the package instead of importing damaged files.

At present ZipFileUncompressEntry streams the entry out in 65536-byte blocks. It counts the bytes it writes, and after flushing it fails with "Entry … is damaged" only when that total differs from entry->uncompressedSize. A flipped bit in stored (uncompressed) data keeps the length the same, so it passes. Nothing in the zip entry structure we get from juce::ZipFile carries the CRC. The restore code will therefore read the checksums from the package itself through a separate ZipEntryChecksums helper and pass the expected value in. I'll add an optional expectedChecksum parameter that defaults to std::nullopt, so other callers keep their current behaviour. I'll run zlib's crc32 over each block as it is written and compare the result next to the size check, giving the same damaged-entry failure.

On the caller side, restoreFromProjectPackage should reject the package as ErrorInvalidFormat when the checksum table is invalid, when its count doesn't match getNumEntries, or when an entry has no checksum for its index and filename. A checksum mismatch during extraction surfaces as ErrorCopy. The crc32 length argument is a uInt cast of numRead, which is fine at this block size. The test should build a stored package, flip one bit inside the payload, and expect ErrorCopy with nothing changed.